drelk accepts a job count with -j, but the golden-file example tests only ever run it one way. Nothing checks that running with more jobs gives the same report, error text and exit status. Those tests should prove that the output does not depend on how many jobs are used, so parallel runs stay deterministic.

Today the example tests call drelk with the plain arguments and compare stdout against a golden file, stderr against empty, and the exit status. Whatever job count drelk picks by default is the only one exercised, so an ordering bug under parallel work would slip through. I want a fixture helper on DrelkRun that runs the same arguments with -j1, -j2 and -j8 prepended and expects identical stdout, stderr and exit status each time, tagging each failure with the count. It returns the -j1 result, so the existing golden checks keep their shape and the call sites only swap the function name. That is better than adding separate comparison tests, because every golden case gains the check for free. The same swap applies to the objects, library and problems-only examples here and to the ELF, Mach-O and DWARF layout tests.

One edge case: the SARIF and HTML formats echo the command line, so the quoted job argument itself differs between runs. Before comparing, I replace the quoted "-jK" with "-jN". Tests should pin down that the golden output still matches at -j1 and that -j2 and -j8 are byte-identical to it.